The main window is locked at one size, with no maximize button, so large WEFAX pictures are hard to inspect. It also forgets how it was last left. When several files are dropped there is no sign of progress and no way to stop part way. An error gives no hint of how many files went unprocessed. I want the window to open at its designed size and place but be resizable and maximizable. It should remember its place and each pane's fit between sessions, and show a status line for each file. Long runs should be cancellable, and Ctrl+O and Escape should work from the keyboard.

Today the window is a thin view over a stateful FileProcessor. The window fills the processor's hooks (ask_overwrite, show_message, repaint_output) and reads its state back through Processor() and ShowProcessorState. The input picture, the current file, the label texts and whether Save is allowed all live in the processor. The window fixes its size: minimum and maximum are equal, and only the minimize hint is set. The two panes are plain QScrollArea widgets. The label strings and the header failure message are defined in the processor's header even though only the window uses them.

The processor is becoming a stateless pipeline that returns a value and keeps nothing between files. The batch tool and the fuzz target want exactly that, so the state the window shows has to move into the window. I considered keeping a small stateful wrapper around the new pipeline for the window's sake. That would only recreate the hook plumbing under another name. Instead the window holds its own state: the input bitmap, the last result, the current file, the three label texts and a saveEnabled flag. ConnectProcessor and ShowProcessorState give way to ShowState and a SaveCurrent that returns false when the overwrite question is answered No. The label constants and the header failure message move into this header. CurrentFile() replaces the processor accessor, and anything that used Processor(), probably the window tests, needs a look.

For the view, the window should still open at 625 by 425, and the tests expect the designed position too. That size is now the minimum rather than the only size, and the maximize hint is set. The panes become PicturePane so each can be switched between fitted and scrolled. The fit of each pane and the window's left, top, width, height and maximized state are read as registry integers when the window is made and written when it goes, beside the existing "SourceID". A stored rectangle may point at a monitor that is no longer there. So FitsTheScreens checks that the client rectangle lies wholly in one screen's free area before it is used, and otherwise the designed place stands. A resizeEvent override handles layout, since the controls no longer sit at fixed places.

Runs of several files get a status line and a Cancel button that is hidden until it is needed. Between files, events are processed so that Cancel and the window stay responsive. That creates reentrancy: a second drop arriving mid-run must wait until the run ends rather than start inside it. A close during a run probably needs the same care, so I handle closeEvent. running_ and cancelRequested_ track this, and a private Run class probably scopes the setup and teardown so an error cannot leave Cancel showing. When an error ends the list, the message should say how many files were left.

Ctrl+O goes through OpenFiles, the same path as a drop on the left pane, and command-line names take that path as well. Escape cancels a run after the current file, or closes the window when nothing is running.

Tests should pin down the following. The window opens at 625 by 425 at its designed position, with that as the minimum size, a larger maximum and the maximize hint. The status line is empty, Cancel is hidden and neither pane is fitted at start. After a drop, the status line reads, for example, "plain.bmp: header not read: kept its own name; saved as plain.png", and Cancel is hidden again once the run ends. A declined overwrite reports "not saved: the file exists".